In TermAt, the clamp that keeps a degree inside the sign is buried inside the table index expression, so the local wholeDegree does not hold the degree that is actually looked up. Make it read plainly, with no change in which term is returned.

Right now TermAt computes wholeDegree as the truncated degreeInSign, or 0 when it is not positive. It then clamps with std::min against kDegreesPerSign - 1 only inside the kTermByDegree subscript, together with the cast. So the name promises a usable whole degree, but the real bound sits in a long nested expression. I will fold the std::min into the definition of wholeDegree. That way the variable holds the index actually used, and the subscript becomes just a cast. I prefer this to a separate clamped variable, since one name for one value is clearer. The result should stay the same: the order of truncate, floor at 0 and cap at kDegreesPerSign - 1 is preserved.

Edge cases to keep: the hair below 0 that the comment describes, and NaN, both fail the > 0.0 test and map to 0. A value truncating to kDegreesPerSign or above is capped. A test should pin 0, a tiny negative, a value just under the sign's end, and each term boundary to the same terms as before.